The background task exposes its cancel and running flags as public members. Any caller, including tests and the upload code, can read them, write them, or hold them. Only the task should set them. Outside code should get a read-only view of whether the task is running or being cancelled. Work built on the task still needs a way to check for cancellation while it runs.

Right now CBackgroundTask declares m_bCancel and m_bRunning as public std::atomic<std::int32_t> members. Tests compare them directly, for example EXPECT_EQ(task.m_bCancel, 0). CUploadTask::Send passes m_bCancel to CInternetSession::SetCancelFlag and to CSendList. The header comment also says the worker is waited for "by polling the running flag". That describes the mechanism, not the contract. What actually matters is that a waiting Stop checks every 50 ms until the worker has left.

I'll move both atomics into the private section. Outside code gets two read-only getters: IsRunning and CancelRequested. A subclass's Run still needs the flag itself, not a copy, because the session and the send list hold onto it and check it from several threads, so one failure stops them all. For that I'm adding a protected CancelFlag() that returns a reference. I'm not returning a bool there, since a copied value would never see a later Stop.

Every test that reads the fields directly has to switch to the getters, and the upload code has to use CancelFlag(). The tests should still check that a completed Stop leaves both IsRunning and CancelRequested clear, and that the next run starts with cancel clear.